The same helper, which maps every regular file under a directory to its content keyed by relative path, is copied by hand into more than one restore test file. Test authors want one shared version they can call from any test, so tree comparisons stay consistent and don't drift apart.

Right now the restore tests define a free function Tree in an anonymous namespace. ParallelRestoreTest has its own Tree member with the same body. Each walks fs::recursive_directory_iterator over the root, keeps only is_regular_file entries, and maps fs::relative(path, root) to ReadFile of that path. So directories and any empty folders are left out of the comparison. I'll move that body once into the shared testing header beside PythonZipCheck, as an inline function RegularFiles. It has to be inline because the header is included by several test files.

In the parallel fixture I'll delete the member and call RegularFiles directly. In the other restore test file, Tree has many call sites, so I'll keep Tree there as a one-line forwarder rather than rename them all. Behaviour must not change. Equality of the two maps is still what the tests check, so the existing restore tests passing unchanged is the check that matters.